The Windows build of the command-line tool lacks the platform pieces that the new named-phone configuration file and standard-input streaming need. `--phone` is added, and so are `put -` and `cat`. On Windows these need to find the user's home and configuration location and create a private temporary file. Without that, the features cannot work there at all.

Today this Windows-side file only handles path work such as `localName`, which narrows a wide path component to UTF-8. The shared code now asks each platform for four things. It wants a home directory, the configuration file's path, whether a profile file is open to other users, and a fresh temporary file that `TemporaryFile` uses when spooling standard input for `put -`. The help text gives the configuration path in Unix form. On Windows the natural places are `USERPROFILE` for home and `APPDATA` plus `korvex\config` for the configuration. I return an empty string when either variable is missing, or when `APPDATA` is empty, so the caller can treat that as "no file".

Windows has no permission bits, so `openToOthers` returns false and leaves access to the ACLs. Reading ACLs properly would be a large job for little gain. For the temporary file, `GetTempFileNameA` in `GetTempPathA`'s directory creates the file atomically. A zero or oversized path length, or a failed create, reports `EIO`, since no errno exists there. That value feeds `strerror` in the caller's message. `<cstdlib>` is needed for `getenv`. A test should pin down the empty results when the variables are unset, and that the temporary file exists once created.